A configuration file can hold values the menu would never accept. A hand-edited or older file may contain "nan", "inf" or an overflowing number such as 1e999 for a gear ratio, top speed or CVT parameter, and today that value is read straight into a record and can reach a vehicle. Reading a file should follow the same bounds the menu enforces. Not-a-number should stop the file from being used. An infinity should be held to the nearest limit. Both cases should be logged, naming the file and the element, and the file itself should stay as written.

The menu code holds its own bounds. File-local constants cover top speed (1 to 1000 m/s) and the reverse and forward ratio ranges (-10 to -0.1 and 0.1 to 10). Inside CvtOptions, the bounds are literals passed to each FloatOption: 0 to 10 for the low and high range ratios, 0.01 to 0.99 for the RPM power target, 0.25 to 100 for both shift speeds, and 0.01 to 10 for the load response rate. So the only place that knows what the editor allows is this menu file.

The loader needs the same numbers. It currently reads a CVT value with FloatOr, which returns the element's as_float() with no check at all. A text of "nan" or "inf" parses into a non-finite float and lands in the record. The menu would never let a user type such a value, so a file is the only way in, and the fix belongs on the read side. The menu's limits are still what decide the outcome. If the loader gets its own copy of -10 and 10, the two will drift apart the first time someone widens a range in the menu.

So I'm moving the limits into the header that already holds CvtDefaults, as two namespaces: GearLimits and CvtLimits. The menu then uses them instead of its locals and literals. I'm keeping the local names kMinDriveMaxVel, kReverseLimits and kForwardLimits and pointing them at the shared constants, so the rest of this file stays untouched. The step sizes stay as literals, because the step is a menu concern and not a limit on what a record may hold. For the menu, this is a pure refactor: every bound keeps its current value.

On the reading side, I'm not clamping finite values. Files made by hand or by earlier versions may legitimately hold numbers outside the editor's range, and rewriting them silently would be a surprise. Only non-finite values get handled. For NaN on a gear value, the whole configuration is refused, which matches how a typed NaN is refused. An infinity takes the limit on its own side. For reverse gears that side matters: positive infinity maps to -0.1, because the maximum of the reverse range is negative. For CVT parameters, an absent element or NaN falls back to the CvtDefaults value, and an infinity maps to the limit as for gears. Every one of these cases except an absent element logs a warning with the path and element name, and the file is not rewritten.

Other work comes along with this. The loader needs cmath for isnan and isinf. The test file's table of cases has to cover the edge cases. These include "nan" and "-nan(1)" refusing the file; "inf" on a forward gear giving 10; and "-1e999" and "1e999" on Gear0 giving -10 and -0.1. That last pair pins the side-selection logic for the negative reverse range. The tests should also check the exact warning text after the path prefix, and that the file's contents are unchanged on disk.

One last thing to check: whether any other menu or loader spot still carries these numbers as literals. Anything left over should be switched to the shared constants too, so that the header becomes the single place the limits are defined.